When a communication check gets no answer, the failure message only says the board did not respond. It gives no hint that another program, such as a terminal emulator, holds the same port open. The operator should see which other programs have the port open. This should appear both in the multi-line status of the main window and in a dialog's single status line.

Right now StatusLines::showCheckFailure shows only the form's failure texts. In multi-line mode each text goes on its own line, indexed from zero. In single-line mode the looked-up texts are joined with spaces into line 0. Nothing else is known at that point, so a port held by another program looks the same as a dead board. The operation layer can find out who else has the device open, so I'll let it hand over a detail string that StatusLines keeps beside the form. The form is a fixed description and should not take on per-check state. CheckCommunication should clear the detail before testing and set it only on NoAnswer. Otherwise a stale detail from an earlier check could show up.

In multi-line mode I place the detail on the line right after the failure texts, and only when count is below 3, so it never writes past the third status line. An empty detail changes nothing. In single-line mode I append it to the joined text. I convert the size to int once, which avoids mixing the size_t loop index with int line numbers. Tests should check both modes. They should also check the case where a form already fills all three lines, where the detail has to be dropped. And they should check that a successful check, or a check with nobody else on the port, shows exactly the old output.